The frame log's descriptions of outgoing frames leave fields out and sometimes rename or adjust them: a stake report shows only seat and amount, and hand-start prints a one-based hand number rather than the index actually sent. Every field should appear under its wire name with its raw value, staking-opens included, so the log can be trusted when debugging traffic.

Today DescribeFrame renders a StakeReport as just "2 stake-report seat=4 amount=12", dropping the remaining fields. It renders HandStart with "hand=1" for an index of 0, which mixes a derived one-based number into what should be a record of the bytes. I want descriptions driven by one table of named fields, the same table FrameIo now uses to find the login credential's offset and width and to append " -- code description" to each traffic line. The table is better than separate hand-written formatters, which already drift from the frames. So stake-report gains kind=2 phase=2, hand-start prints hand-index=0, and staking-opens lists its stakers as "staker:max=4:100,8:100,1:300 phase=1".

The tests should pin exact strings for these three outgoing frames, including the order and separators of the repeated staker entries. The credential matters here: once the login frame is described by name, its value has to read "credential=***", and the count of masked hex bytes should be taken only from the part before " -- ".